When the fleet read-out runs, a unit's status line shows only a failure kind such as "failed: refused" or "try 1 failed: port-busy; trying again". The actual reason, such as which port could not be opened and why, never reaches the terminal. The reason is in summary.csv, but nobody sees it while watching. Progress also shows raw step names like lst_cycle_times.

Each retry and each failure should show its reason on the unit's line. Steps should read in words. In the redrawn view, any reason that had to be cut should be printed in full once the run ends.

Today TUnitStatus carries the phase, the percent, the step, the failure kind and the try count, and TFleetDisplay::StatusText builds a line from those alone. A retry reads "try N failed: kind; trying again" and a failure reads "failed: kind". The fleet knows more than that: the session's result has an error text, and Finish is handed a TReadoutOutcome from which the summary gets its reason. None of it flows into the status, so the display cannot show it. The fix starts with a sixth field, Reason, on the status.

The reason should come from the same place the summary takes it, FailureText. In TFleet::Finish I pass FailureText(outcome). In RunTry's retry branch I build a small TReadoutOutcome holding result.Error and pass FailureText of that. This keeps the terminal and summary.csv agreeing, so I don't write a second wording. The Reading notifications get an empty reason. Since the status is built by brace initialisation in several places, every such site, in the fleet and in tests, has to name the new field. The fleet test should check that each Retrying and Failed notification carries a non-empty reason.

For the text, I move "trying again" ahead of the kind, giving "try N failed, trying again: kind". That way the reason can follow as ": reason" at the end, the same way "failed: kind: reason" does. With an empty reason a failure's line stays as it was, for example "failed: refused". A reason may span several lines, as the open-failure explanations do. The unit's line must stay one line, or the in-place redraw with cursor-up counts breaks, so newlines turn into spaces.

Step names get a table from known steps to words. The cases I pin are lst_stop_angles_frw to "stop angles forward", lst_cycle_times to "cycle times", fw_rev to "firmware revision" and com_check to "connection check". An unknown step, say lst_new, passes through unchanged, so a new device step still shows something rather than nothing. The desktop save test's progress check then looks for the words and for no "lst_" at all, so every step the read-out actually emits needs an entry. I need to go through the session's step list for that.

In-place mode cuts each line to the terminal width. The existing width-40 test shows "failed: " cut short, so a long reason would simply vanish there. At End, after the last frame, I write "name: reason" in full for each unit whose reason was cut or had lines of its own. A reason that fit is left alone, to avoid repeating it. For this the display has to remember, per unit, whether the last drawn line lost part of its reason, or it can recompute that at End from the stored status and the width.

The tests should pin these down. StatusText gets cases for the mapped and unmapped steps, for the new retry wording with and without a reason, for a failure with a reason, and for a two-line reason joined by a space. A width-80 End test covers two cases. The first is a short reason that appears inline and never as "press-1: " beneath. The second is a long refused reason, where the output ends with "\x1b[K\np2: " followed by the full reason and a newline.